In the people-selection dialog (表示人選択) and the other dialogs built from twip-measured layouts, captions on buttons, labels and radio buttons can come out clipped. The layouts were measured for a 9-point dialog font, and the Japanese font we draw with now runs wider, so text such as "グループ(&G)..." or "全指定(&S)" may not fit its fixed box. Every caption should show in full, without the dialogs losing their fixed look. The same positioning and modal-running boilerplate is also copied into each dialog, and it should behave the same way everywhere.

Today frmBirth has its own anonymous-namespace PixelsX, PixelsY and a Place template. Place sets the object name and a geometry computed by dividing twips by Screen::TwipsPerPixelX/Y and rounding. The constructor sets a 9-point font and the Dialog/CustomizeWindowHint window flags itself, then makes itself window-modal. frmGroupMain, frmGroupEdit and frmExport each carry near-identical copies, with small variations. Some compute tx/ty inline, and frmExport's Place takes a QString name instead of a const char*. None of these copies looks at whether a caption actually fits. The geometry is the VB-measured box and nothing more, so a wider glyph run gets cut off.

The root cause is the mismatch between the font the layout was measured for and the one rendered now. Patching one dialog would leave the others broken, and fixing the fit inside four separate Place copies would only multiply the drift. So I'm moving the shared pieces into a platform/Forms module: Place, Size, SetupFixedDialog (font, flags, and an optional fixed client size), ModalToOwner, and a FitCaptions pass. I run FitCaptions once after CreateControls. By then every control exists with its measured geometry, and a single pass can widen whatever overflows. That is better than teaching Place to measure, because a group box's children and the dialog's fixed size may need to be considered together. In frmBirth the pass runs before CreateMenus and Form_Load, so the content Form_Load fills in is not what it measures. In the group and export dialogs it sits between CreateControls and Form_Load.

frmBirth keeps its explicit setWindowModality(Qt::WindowModal), since the comment says it must stay window-modal even with no owner at start-up. The old frmGroupMain code fell back to ApplicationModal when there was no parent. I'm folding that branch into ModalToOwner, and I need to make sure the helper keeps that distinction rather than flattening it. frmBirth's client widget is sized with Forms::Size instead of two PixelsX/PixelsY calls. Its SetupFixedDialog call passes no size, because the dialog's size comes from that client and the menu bar.

The exec-then-QPointer dance in cmdGroup_Click and RunPeopleDialog repeats as well. The pattern is to exec, return a fallback if the dialog was destroyed meanwhile, read results, then delete. I'm replacing it with Forms::RunModal, which takes the dialog, the owner, a fallback value and a reader lambda. The fallback matches today's behaviour only for RunPeopleDialog, where it is false; for the group result, today's code returns without calling ApplyGroupListResult, while (false, false) would now be applied. ApplyGroupListResult then receives the same pair as before whenever the dialog survives exec. I still need to check what RunModal does with its owner argument and confirm it deletes the dialog exactly as the removed code did.

The Screen.h include drops out of these files, since nothing in them uses Screen directly any more. The other dialogs that use Screen still need a look before I say the header is unused. The longer Forms::Place lines wrap and get reformatted, but the geometry stays the same.

Tests should pin down a few things. Place still yields the same pixel rectangles as the old rounding for known twip values. After construction, no QPushButton, QLabel or QRadioButton caption in frmBirth, frmGroupMain, frmGroupEdit or frmExport is wider than its widget. RunModal returns the fallback when the dialog deletes itself during exec and the reader's value otherwise. frmGroupMain without a parent is application-modal, and with one it is window-modal.